The stub-program test helper has drifted from the project's formatting and no longer reads cleanly. Several lines run past the column limit, and a comment in the middle of a string concatenation splits the shell script text. The comment on `Install` also mentions `extra` stubs, which do not exist. The header may include things it does not use, and its neighbouring helpers have the same problems. I want these helpers tidied so they are easy to read and review. The stub scripts, the recorded call log and the tests that rely on them must behave exactly as before.

Today `StubPrograms::Install` writes an empty-bodied stub for every name in `kPathStubs` under `/stub_bin` and for every path in `kRootStubs`. It then prepends the host `/stub_bin` directory to PATH. `AddStub` builds a `/bin/sh` script line by line. The script joins the program's base name and its arguments with tabs and appends that line in one write to the host `stub_calls.log`. It then runs the caller's body and exits 0. A comment about not interleaving lines sits between the pieces of that string literal, which makes the script text hard to follow. The `Install` comment still describes an `extra` parameter that `Install` does not have. The `AddStub` loop line is laid out past the usual width, though both arrays fit within it.

I plan a reformat and a small rewrite, not a redesign. I will reflow the two arrays, move the interleaving note into the comment above `AddStub`, and drop the stale sentence. I will also pass the script straight to `root_.Write` as one expression instead of building a local `script` and appending to it. The bytes must stay identical: shebang, the tab/basename/loop/printf line ending with the quoted log path, a newline, the body, then "\nexit 0\n". I could keep the local variable, but a single expression puts the whole script together, and `std::string(body)` covers the `string_view`. The `chmod` to 0755 afterwards stays.

For PATH, I want to make it a single const string. One edge case needs care. The current code adds ":" and the old value only when `getenv` returns non-null. A plain ternary inside the concatenation would leave a trailing colon when PATH is unset, and an empty PATH entry is treated as the current directory by many shells. I need to decide deliberately whether that case can occur in our test runs, and not let the rewrite change it by accident.

The `<fstream>` include looks unneeded here, since writing and reading go through `TempRoot`. I still need to check what the `in` stream in the call-reading function actually is before I remove it. The same tidying applies to the neighbouring helpers. `TempRoot` can use the filled template after `mkdtemp`, and its stream locals can collapse, which may make `<unistd.h>` unnecessary there. `MsgListener` can sort its includes and initialise `path_` in the member initialiser list. The dispatcher test needs its includes brought in line with what it uses.

The tests should confirm behaviour is unchanged. A stub called with several arguments should record its base name and arguments joined by tabs, one line per call. Running stubs in parallel should still produce whole lines. A body such as the HWaddr echo should still print after the recording. `ClearCalls` should still empty the log. After `Install`, PATH should start with the stub directory.